When a table save is cut short because the process hits a file size limit, the table on disk stays whole or empty, but nobody is told that the save failed or why. A save that does not complete should report its failure with a reason, so callers can act on it rather than lose data without knowing.

The replay test already checks three things. With RLIMIT_FSIZE capped at some limit, LoadSiteTable still returns Loaded, and the in-memory image equals the post-save image. After that, the test checks that the file holds all of the entry or none of it. What it never checks is that the save which failed to reach the file said so. Under a cap, the write can fail quietly, and the only trace is a short file. I want the table to report each save's outcome through an observer: a result that is not TableSaveResult::Saved, together with a non-empty reason. The test registers the observer with setSaveObserver before loading, because the replay during load is what triggers the save.

The edge case is a limit that is not below end. In that case the whole entry fits and the save succeeds, so I only require a report when limit < end. The observer accumulates into a flag because more than one save may run during the replay. The table side still needs work: the observer setter, the result enum, and the code that turns the write error into a reason string.